Every place that reports an output file it cannot open builds its own "cannot open" line by hand, each copying errno and calling strerror. The latency-check error messages should come from one shared format, so the wording cannot drift apart between callers.

Today, when `claim.claim(filename)` fails in `LatencyCheck::create`, or `file.open` fails in `openOutput`, the code copies errno into a local. It then streams "<where>: cannot open latency error file '<name>': " plus `std::strerror` to `std::cerr`. The Querl unused-pick checks repeat the same shape. I want one free function taking the location, a description of the output, the name and the error number. It belongs next to `OutputClaim`, because the claim type is what these callers already share. `latency_check.h` probably pulls in that header already, since `claim` is a member, but that needs a look.

Passing errno straight as an argument is fine. Both filenames are already `std::string`, so binding the const reference allocates nothing before errno is read. After the switch I can drop `<cstring>` and `<iostream>` from this file, once I confirm nothing else in it still uses `std::cerr`. A test should pin the exact text for both paths: the prefix "LatencyCheck::create" or "LatencyCheck::openOutput", the quoted name, and the strerror reason.